Removing single line breaks from a very large book (hundreds of megabytes) briefly needs about twice the text's memory. The joined result is built alongside the original before replacing it. The reader also keeps more copies of the loaded text than it needs. Peak memory during line-break removal and reloading should stay close to one copy of the book. The joined output must stay exactly as it is now, including how hyphens and dashes at line ends are joined with or without a space.

Right now `RemoveSingleLineBreaks` allocates a second `QString` of length n and writes the joined text into it. It reads from the untouched original, then truncates the new string and moves it into `text`. For a huge book both buffers exist at once. The output is never longer than the input, because a removed CR LF becomes at most one space. Every write position k therefore stays at or behind the read position i, and the result can be written over `text` itself. The final copy of any remaining tail and `truncate(k)` work the same way in place.

The catch is `joinsWithoutSpace`. It looks backwards in the input: `s[cr - 1]` for the character before the break, and a walk back over a run of hyphens to check whether a space or the start of text precedes them. Once output overwrites input, those earlier positions may already hold joined text. For example, an earlier removed break could have become a space that was not there before. I could keep a small window of the input, but the lookback over hyphens has no fixed length. So I track just enough state as the scan passes each input character: the last character, whether anything has been passed, and the character before the current run of hyphens. That last one is captured when a '-' arrives that does not follow another '-'. The forward look at `s[cr + 2]` is still valid because it is ahead of the writes, and it becomes the `next` argument.

To match the old lookback exactly, the state must see the real input, not the output. When a break is removed I therefore feed '\r' and '\n' into it, not the space that may be written. The path that keeps a CR before an indent or a double break also passes the CR. The old check `i >= 0 && s[i] != u' '` becomes "something preceded the run and it is not a space", which also covers a hyphen run at the very start of the text.

`text.data()` detaches when the string is shared, so the in-place write only saves memory if nothing else holds the same data. That is probably why the loaded text moves into a compact holder. It is also why the caller drops `WorkingText` before expanding the loaded text again. Tests should pin down hyphen cases: "exam-" joined, "word -" spaced, "--" runs, a hyphen run at the start, and a hyphen right after an earlier removed break. They should also check that output equals the previous behaviour, in particular that breaks kept before indents still pass through correctly.